The support "Type:" row in the property inspector shows raw internal names such as "ftHinge" and "ftVice". Users should see readable labels such as "Hinge (pinned)", "Vice (fixed)" and "Roller". Values stored with the old names must still be read correctly.

Right now SupportTypeNames does two jobs. It holds the "ftNone…ftHinge" spellings, and UpdateProperties also uses it for the text in the inspector's Type row. So the combo box shows enum identifiers. ApplyProperties maps the edited text back to a type by comparing it against that same array. I don't want to change SupportTypeNames itself. Its comment says it is indexed by type value, and the old spellings probably still matter for older tables and for any text arriving in the old form. So I'll add a separate, parallel label array, SupportTypeLabels, indexed the same way. SupportDisplayNames stays as it is, because it serves the name text, which is a different purpose.

UpdateProperties then writes the labels. ApplyProperties accepts either a label or an old name, so old input still resolves. The test should pin down several things: the combo shows "Hinge (pinned)" for a hinge, item 1 is "Vice (fixed)", item 2 is "Roller", and picking "Vice (fixed)" sets ftVice and can be undone.